In an online game that goes back to an earlier frame, the frames it runs again must not draw anything, or the screen flickers with outdated pictures. When a pass of the loop has no new frame because it is waiting for another machine, the last finished frame has to stay on screen so the game keeps showing it.

At present clear_screen always zeroes screen_pixels, and draw_picture and draw_picture_rotated always write into it. No switch turns drawing off, and no copy of a finished frame is kept. When a rollback replays frames, each replayed frame would clear and redraw the shared buffer, so what appears depends on which frame ran last rather than on the confirmed one. I am adding a file-level drawing_enabled flag, exposed through set_drawing_enabled, and gating the clear and both draw entry points on it. That is simpler than threading a parameter through every game draw call. Blend and brightness are not gated, because replayed frames still have to change that state. I am also adding a second buffer, kept_pixels, with keep_screen and restore_screen doing plain memcpy, so the net loop can save the drawn frame and put it back before drawing its overlay.

I still need to check whether other draw routines in this file, besides these two, need the same gate. A test should confirm that a replayed frame with drawing off leaves screen_pixels unchanged through clear_screen and draw calls. It should also confirm that restore_screen brings back exactly what keep_screen saved.